The reservation editor takes its mode from a static field that callers set before opening it. The directory list and the free-hall search work the same way, and the editor keeps a static clash flag. This global state leaks between windows and between tests, so every test has to reset it and then check that it was reset. The mode should be passed to each window when it is opened, so that nothing is shared.

Today a caller assigns TFrm_Rezervasyon::Rez_Mod and then calls prepare(), which reads that static. The editor resets it to RezMod::Prepared when it closes, and the tests check this with QCOMPARE in many places. TFrm_Rehber_Liste::Rehber_Mod and TFrm_Bos_Salon::Cagiran follow the same pattern, and so does TFrm_Rezervasyon::Cakisma for clashes. Because the state is process-wide, a test that fails midway or a window that never closes can leave the wrong mode behind for whoever opens the next one. I want the mode to travel with the call: prepare takes a RezMod, and the list and hall-search constructors take their mode or caller.

Once the statics are gone, the "reset on close" checks no longer mean anything, so I drop them and stop priming the statics in the fixtures. In this file, open() passes RezMod::Prepared to prepare directly. Picking mode still needs covering. Because the editor now builds the list with an explicit mode, the main window's next list must still come up without the transfer button, and tests should keep pinning that down. The production callers, such as the main window and the report views, probably need the same update to pass the mode explicitly.